The `TagExif` query reads EXIF values from the surface's on-screen fields, so it only works when a surface is present and filled. It should answer from the photo's EXIF record instead. The parser is being reworked to fill that record, and a headless program like `pelmark geotag` has no surface at all.

Today `TagQuery` holds only the `Context` and a `SelectPhoto` callback. `answer` walks the `kKinds` table by `TagEnum` number and reads `context_.surface.text(...)` for an `ElementId` such as `DateOriginalTxt` or `GPSLat`. It follows the date fallbacks forward while the text is empty. That ties the query to the surface's element ids. Meanwhile the parser now writes into an `ExifRecord` keyed by `ExifField` and only reports shown fields through hooks. So the record is where the values live, and the query should read them there. The header's comment should also say the values come from the record, which the user may still edit through the fields that show it.

I'll pass a `const ExifRecord&` into the constructor next to the context and keep it as a reference member. That is simpler than reaching the record through `Context`. The table switches to `ExifField`, with the same rows in the same order, so `kindsInEnumOrder` still holds. After selecting a photo, `tagExif` yields through `context_.yield()` rather than calling the platform directly. Probably user edits in the fields need to write back into the record; that still needs a look. Every caller constructing `TagQuery` must pass the record, and the record must outlive the query.

Tests should pin down four things. Each kind returns its record field. An empty original date falls back to digitized, then to modified. A kind outside the table returns empty. A non-number kind still fails with a type mismatch before any photo is selected.